When a grid beam calculation finishes, the dialog cannot show the report until all of the drawings have also been made, and on a large grid that wait is long. The report should appear as soon as it is written, while the drawings finish in the background on machines with more than one CPU. Every file and every message should stay exactly what it is today.

Today jzl_calculate runs WriteDxf once the report is written, then delete_fem_files, then the "计算结束!" message, and only after that does it return. The dialog's road waits for all of it. I want to give jzl_calculate an optional out-parameter, a std::function<void()>. When it is set and WorkerThreads() is greater than one, the function hands the tail of the run to its own thread and returns 1 straight away. The parameter defaults to nullptr, so the other callers keep working and keep the old order. With a single worker, the tail stays inline. There is no point in a thread then, and it keeps that case predictable.

The header comment has to state the contract. The caller must call the returned function to wait for the drawings. Messages and the removal of the work files come later from that thread, in their usual order. If the function is never called, the waiting happens in a destructor when the last copy of the function goes. WrittenResults needs a drawingsMade field, which touches the designated initialisers in other dialogs and tests. The workers test should compare files and message lines with the drawings made after return, at 1 and 8 workers, and check that a waiter is handed back only when there is more than one worker.